The glyph-painting code does not follow the formatting the rest of the project is moving to. Some function bodies sit on the same line as their signatures. Some loops put their body on one long line. Every case in the `PaintGlyph` switch is crammed onto a single line with its return. This makes the file harder to read and review, and it will keep showing up as noise whenever the formatter runs. I want the file brought in line with the shared style, along with the neighbouring artwork sources and tests. How glyphs are drawn must not change in any way.

Right now `KeyLabel` is a one-liner that forwards to `c.Text(name, 10, 56, 90, 88, fg)`, with the brace body on the signature line. `Sheet` fills its rectangle and then draws stripes. Its `for` loop, which runs `y` from `top + 10` while `y < bottom - 6` in steps of 10, has its whole `c.Fill` call on the same line as the loop header. `PaintGlyph` switches over `Glyph` and uses `case X: return Painter(...)` on one line per enumerator, with `Glyph::None` returning nothing. The code is correct. The only problem is layout that differs from what the project's formatter produces.

Short functions sit on one line, cases share a line with their statement, and long statements are not wrapped. The same pattern probably exists across the artwork code. The related test file has a one-line `Picture` helper and over-long initializer lists. The brand table has long single-line entries. The picture-key table packs several entries per line. All of those need the same treatment so the tree stays consistent.

I'd rather let the formatter decide the layout than hand-tune each spot or fence the file off from formatting. Hand edits drift, and exclusions hide the file from future cleanups. The result is mechanical. `KeyLabel` gets a normal multi-line body. The `Sheet` loop body moves to its own indented line, still without braces. Each switch case puts its `return` on the following line. Nothing about argument values, order of drawing, or which painter each `Glyph` maps to changes. I need to keep every enumerator present so the switch stays exhaustive, and keep `Glyph::None` as a bare return.

Since behaviour must stay identical, the existing tests are the safety net rather than something new. `ToolbarPicturesShowTheirKeys` ties picture numbers to their `Glyph`. Together with the description and key-lookup tests, it should pass unchanged. The test file's reformatting itself must not alter any listed names, numbers or pairs. The brand table change also carries a new trailing field on a couple of entries, and that still needs a look on its own merits. Beyond that, a formatter check in the build would be the right way to pin this down so the style does not regress.